Several source files have lines that run past the project's column limit. The long lines are mainly chained QStringLiteral calls and long conditional expressions, and the TIFF checking file is one of them. They don't match the layout the rest of the code uses and make review diffs noisy. Rewrap these lines to the standard line length. Behaviour must not change at all, including error messages and computed values.

In the TIFF file, ThrowDamaged builds its EVyError message as one QStringLiteral followed by chained .arg calls for the file name, width and height, all hung off the opening parenthesis of the throw. That pushes the first line past the limit. In CheckDataAgainstFile, the rowBytes declaration picks between TIFFTileRowSize64 and TIFFScanlineSize64 on a single overlong line. The other touched files have the same pattern: argument lists and ternaries packed onto one line. This looks like what the project's formatter produces at a longer column width, so the fix is to reflow them the way the formatter would, not to restructure anything.

For ThrowDamaged, I break right after the opening parenthesis of EVyError and indent the .arg chain beneath it. For rowBytes, I break after the equals sign. I'm not pulling anything into helper variables or changing the message text, because the goal is purely layout. The main risk is accidentally changing a token, such as an argument's order or a cast, so I compare token by token. No new test is needed. The existing tests, including the damaged-image checks, should pass unchanged, and the formatter should report these files as clean.